The comment above the start-tag time estimate cites measurements from benchmark "attribute rows" that nobody can find or rerun, so the constants behind which huge start tags get refused cannot be checked. The benchmark suite should be able to reproduce those figures: a tag of many distinct short attribute names that is read, one of long names sharing a prefix, and one large enough to be refused. It should also show what the pre-scan costs on real pages. The comment should then cite figures that the suite can reproduce.

`worst_start_tag_time` turns a `StartTagWeight` into a time bound: 8e-10 s plus 2.1e-10 s per byte of the longest name, times the square of the attribute count, then tripled. The comment justifies these numbers with one-letter names and 95-letter names sharing 92, measured by rows nobody can point to. I want benchmarks that rebuild those pages, so the constants can be rechecked on another machine, and a comment that matches what those benchmarks actually generate.

The benchmark I have in mind builds one `<p>` tag of `count` names, each `prefix` bytes of 'q' followed by the index in base-26 letters. With a prefix of 1 and 40,000 names, the suffix reaches four letters, so the names are 5 bytes. With a prefix of 96 and 10,000 names, they are 99 bytes sharing 96. The comment has to describe exactly those shapes, and its limits have to be recomputed. Under the 3-minute budget, a third of it over 8e-10 plus 5 times 2.1e-10 gives about 180,000 five-byte names, and with 100-byte names it still gives about 52,000. A 300,000-name case should be refused before the parse, and a counter should record that. The 40,000-name case should read.

The pre-scan's own share of the real-page benchmark is worth isolating. `StartTagScan` probably lives in an anonymous namespace, so rather than expose the class I'll add a small free function that returns the heaviest tag's attribute count. The bench declares that function itself. Returning the count also gives the scan an observable result, and the real-page bench can report the largest count as a counter. I'll add a short comment on `StartTagScan` saying it reads the page once and weighs only start tags.